The Qt backend can only run pending events and return, so anything waiting for input, a timer or a call from another thread has to poll in short steps. That wastes CPU and delays responses. The backend should block until something arrives, with an upper bound on the wait.

Today QtBackend::processMessages sends posted events and runs processEvents with AllEvents, then returns at once. Code waiting for the next event has to call it in a loop, probably with sleep() between calls. Backend is getting a pure virtual waitForMessages(int maxMs) that the headless backend and the test wrapper implement. The Qt side needs its own version. Qt already has processEvents with WaitForMoreEvents: it handles pending events and blocks only when there are none. That flag has no timeout, though, so I bound it with a local single-shot QTimer started for std::max(maxMs, 0) ms. Its expiry wakes the loop.

Qt's default timer type is coarse and may fire early, so I set the wake timer to Qt::PreciseTimer. For the same reason QtTimerPeer::update should pick precise or coarse from timer_.precise(). Zero or negative maxMs should return almost at once. A test should check that a wait with nothing pending returns no earlier than maxMs, and that a posted call ends it early.